The simulator's fault actions are the only enumerators in the test code that use PascalCase. We write Retry, Fail, BadSize, Drop, CorruptCrc, Delay, Split, HangUpBefore and HangUpAfter, while the project's other enumerators, such as NorixUploadStage::complete, start with a lowercase letter. The result is that the tests read unevenly. Please rename the fault actions to lowerCamelCase so they match the rest. Behaviour must not change: the same faults fire at the same points, the same messages appear, and the text form that people type, such as "0xCB:3:retry" or "hangup-before", is read exactly as before.

Right now the tests in this upload-stage file use sim::FaultAction::Retry, Fail, BadSize and Drop. They pass these to addFault together with a command such as cmdSaveChip, cmdUploadModeQuery or cmdChipCodeChunk and an occurrence number. In the same file the code compares against NorixUploadStage::complete, idle and codeChunk, which are all lowerCamelCase. The only mismatch is how FaultAction names its enumerators. Nothing here is a bug. The aim is consistency, so that people reading the fault setup do not run into a second naming style.

I am renaming the enumerators and not adding aliases or a compatibility layer. The enum belongs to the simulator and is used only inside the project, so keeping both spellings would leave the same inconsistency in place. Since this is a hard rename, every use has to move in one change. That includes this file, the batch tests, the font-delete tests, the settings tests, and the fault-rule parsing and effect tests, which build FaultRule values directly and compare effect.action against corruptCrc. The enum definition has to change too. So does whatever maps the text tokens to actions, and probably any switch over the action in the simulator. All of that still needs a look across the whole project. The compiler will report any spot I miss.

The parser's input strings have to stay as they are: "retry", "badsize", "crc", "hangup-before" and the others. Users type these, and the parse tests already pin them down. The FaultEffect cases keep their label strings as well, for example "badSize". Once everything builds, the existing suites are the check. The parse table proves the text still maps to the right actions. The effect test confirms the answer codes and the hang-up and carried-out flags. The upload, batch, font and settings tests show that behaviour and messages are unchanged, for example "Upload failed with response 0xB4." and "Batch finish failed with response 0xB3.".